Exception reports from the application and failure records from the test runner describe the same exception differently. A plain std::exception appears as "Exception" in one place and as its demangled type name in the other. Both should produce the same class name and message for any given exception.

TCustomApplication::ExceptionReport rethrows the exception_ptr and picks the class name and message itself. A framework Exception gives its ClassName and Message. A std::exception gets the literal "Exception" plus what(). Anything else gets "<NIL>" and "unknown exception". TTestFailure::FromException repeats this logic, except that for std::exception it demangles typeid. So the two paths disagree, and each new case has to be added twice. I want one shared DescribeError helper that returns a class name and message pair, and both callers should use it. A per-call-site tweak would leave the duplication in place.

In ExceptionReport I still rethrow, but only to read Address() from an Exception. The catch (...) stays so that foreign exceptions don't escape. The head format, the trailing-period rule and the 255 limit stay as they are. A test should check that a std::runtime_error report now carries the same class name the test failure shows, that an unknown throw reports "<NIL>"-style output consistently, and that the truncation still holds.